The screenshot run writes PNGs of the program's windows so the look can be reviewed without a display. It does not cover the two windows users see most: the main window and the connection dialog. Add them, with realistic content. The main window should show a handful of named cards, including the master card, a name with non-ASCII characters, an empty name and the largest card number. Capture it once with nothing selected and once with a row selected. The connection dialog should show a few extra serial ports and also be captured with its port list dropped open. Commands that are enabled or disabled must look the way a real user would see them.

The fixture's Save shows the window, pumps events for 150 ms through the existing Pump helper, grabs the window and hides it. That has been good enough for static dialogs. The main window is different because its command enable rules (UpdateActions) decide what the toolbar and menus look like. I expect those rules to run only when the event loop actually sits idle, probably from a timer or idle hook, and not when pending events are merely processed. So I'm replacing the pump with an Idle helper. It runs a real QEventLoop that a single-shot 150 ms timer quits. Save uses it, and it stays available for tests that need to wait between steps. The wait length stays at 150 ms.

For the main window I build a TMainForm and a TProgressForm parented to it, and wire them with SetProgressForm, the same way the program's main function does at start-up. I fill the reader's tag list directly rather than faking a read. Each tag gets five bytes: a leading zero, then the card value big-endian. Names go through TextToName so that "Tür Süd – Lager" exercises the non-ASCII path. One card has an empty name, and 0xFFFFFFFF checks that the widest number fits its column. I mark index 2, "Master key", as the master and call RefreshCardList. I resize to 733×575 so the picture matches a normal window. The first image has no selection. For the second I select row 1 of the lstCards tree view with ClearAndSelect plus Rows, so the whole row highlights and the selection-dependent commands change state. I'm also moving SetProgressForm's body out of the class declaration into the source file. Whether anything else depends on it being out of line still needs a look.

For the connection dialog, the port list normally depends on the machine. I set DORVIK_EXTRA_PORTS to "ttyUSB0:ttyACM1" only around the constructor, so the combo has predictable entries, and unset it right away so nothing else sees it. The open list is the awkward part. The combo's popup is a top-level window of its own, so grabbing the dialog widget would miss it. Instead I show the dialog, find cbPort, call showPopup, wait with Idle, and grab from the screen. The rectangle is the union of the dialog's frame geometry and the popup window's frame geometry. Afterwards I close the popup and hide the dialog so later tests start clean.

Edge cases: if cbPort is renamed, findChild returns null, so I assert on it rather than crash. The screen grab is the one capture that depends on the platform backend. If it comes back empty, saving fails, so I check the result of save with EXPECT_TRUE and report the path. The same does not go for the tree view lookup by object name: it is not checked, and it ties the test to lstCards staying stable.

The test should pin down that each expected file (main-nothing-selected, main, connection, connection-list) is actually written. It should also make the enable-state difference between the unselected and selected main window visible, so a reviewer can see at a glance that the rules ran.